The exit status a failed single-file copy ends the program with is a private number known only to the copy routine, and its test hard-codes a bare 1. Now that the interpreter's entry point reports its own exit statuses for no-script and normal runs, every way the program ends should use one shared, named set of statuses. That keeps callers and tests in agreement.

Right now CopyOneFile ends the program through EndProgramAtOnce with a local constant CopyFailedExitStatus of 1. The death test for CopyOneFileEnds checks ExitedWithCode(1) with a literal. The new Main entry point already returns ExitNoScript and ExitNormal. So the statuses should live in one shared header, and an immediate end should get its own named value, ExitEndedAtOnce. I'm dropping the local constant rather than keeping it as an alias, so there's a single source of truth.

The copy routine still has four early-ending paths: a missing source, an unreadable source, copying onto itself, and a RuntimeError. All four switch to the shared name. In the test I include script_engine/ExitStatus.h and expect ExitedWithCode(ExitEndedAtOnce). The test still needs empty output and unchanged files. If ExitEndedAtOnce keeps the value 1, nothing about the observed exit code changes. I should confirm that value when I define it, because outside callers may probably rely on it.